Under a flood of chat lines, the history writer commits whatever trickles in on each pass, often in small transactions. A transaction costs less per line the more lines it holds, and the writer's CPU time competes with the window's, so a flood makes the app work harder than needed. The writer should batch incoming lines briefly before writing, while never holding them for more than a fraction of a second. A clear must still wipe everything said before the click, including lines not yet written, and lines kept afterwards must land normally.

Today `drain()` runs whenever the GUI thread posts one. It resets `drainPosted` under the mutex and, if the history is on and the state is Open, loops `writeSome()` until nothing is left. So each pass becomes its own commit, however few lines it holds. Under a steady flood that means many small transactions, and the header notes that 16,384 lines per transaction cost about 1.4 times less per line than 1,024. I want the writer to wait briefly when there is only a little, bounded both by count (`GatherLines`) and by time (`GatherMs`).

I will split the work into `drainPending(bool gathered)`, with `drain()` passing false. While the mutex is held I read how many lines are pending. In Open state, if this is an ungathered pass and the count is above zero but below `GatherLines`, I start a single-shot `m_gather` timer and return. The timer's timeout calls `drainPending(true)`. The timer only starts when it is not already active. A debounce that restarts on every post would starve under a steady stream, so this way the delay is counted from the first waiting line, and a crash loses at most that window. Once the count reaches `GatherLines`, I stop the timer and write at once. Paused still discards, and other states still wait for the retry. An early return skips the gap-close check, which then happens on the later drain that actually empties the queue.

The paths that open the file, the open itself and the fresh file opened in place of a damaged one, should call `drainPending(true)`. A backlog that built up while the file was unavailable has waited long enough already. `setEnabled(false)` and `finish()` must stop the gather timer along with the retry timer. In `finish()` the code that follows still writes what is queued when the history is enabled and Open. `clear()` is the subtle case. Lines can sit in the queue for up to `GatherMs` when the user clicks clear, and they were said before the click. So in Open state I stop the timer and write them before `m_db->clear()`, and the clear takes them too. The timer is a child of the worker, so it moves to the worker's thread with the other timers.

The clear test should pin this down. It keeps a line and waits for it to be committed, then keeps another line and clears at once. The file must end up empty, and a line kept after the clear must then appear alone. Other tests already wait up to ten seconds, so the gathering delay should not break them.